When the program's own folder is writable, the program keeps its settings, member list and log there. If other users can also write to that folder, for example because it is world-writable or group-writable, the user's files sit where others can change them. In that case the user's own folders should be used instead, and the user should be told once. The user's own folders should also not stay open to others.

Today LocateProgramFiles returns paths rooted in the program folder as soon as the writable check passes. Only an unwritable folder falls through to the user's config, data and home folders. Nothing asks whether the folder is shared. I'll add an optional shared FolderCheck as a fourth parameter. When the folder is writable and also shared, the function records it in paths.sharedFolder and falls through to the user folders. The startup code can then show a one-time message while no settings file exists yet. The overload without extra arguments passes FolderSharedWithOthers. Making the check optional lets existing three-argument callers and tests keep their behaviour when it is empty. I'm reusing the existing fall-through rather than adding a separate branch, so the user paths are built in one place.

The check should probably treat a sticky-bit folder such as a /tmp-style 0777+t as not shared, because there others cannot replace a user's files. MakeUserFolders should call KeepToOwner on each folder it makes, so a config folder someone widened to 0777 gets narrowed again. A test should cover several cases. At 0707 and 0774, sharedFolder should be set and the settings, member and log files should sit under the cfg and share folders. With the sticky bit, sharedFolder should be empty. At 0744, the files should stay in the program folder. Finally, the user folders should no longer count as shared after MakeUserFolders.